Background jobs such as listing, extracting, compressing, testing and editing archives call the engine directly. That leaves tests no way to substitute fake engine operations. Image previews also have no route to a GPU texture that a test can fake. I want both to go through the app's injectable seams so the job logic can be exercised without the real engine or a window host.

Seams already holds spawn, now and a platform pointer, which lets tests control threads and time. The job workers I'm writing are different: they take a set of engine operations as a parameter and call one per job. Something in the app has to own that set, and Seams is the natural home. It is reached from every launch point through the app and already splits real behaviour from test behaviour. So I'll give Seams an EngineOps member, which means including the engine_ops header. Launchers can then pass app.seams.engine to the workers instead of reaching for a global. Seams::real() probably needs to fill it with the real engine, and that should be checked.

The same reasoning covers texture upload. Preview images are straight-alpha RGBA. I'll add a std::function that takes a name and ImagePreviewData and returns a unique_ptr to a Texture. Its contract is linear filtering, edge clamping and no mipmaps. The host sets it, and while it is unset no texture is made. Callers must check it before invoking, so tests without a GPU still run. Tests should pin down that a replaced engine operation is the one a job calls, and that a preview with no upload function yields no texture.